The server's page handlers spell every XML element and attribute name of the client protocol as a bare string literal: "getrows", "params", "lastname", "minyear", "rows", "row" and the rest, repeated across the search, question, upload and connect pages. The name-key and gunzip helpers also live as server-private headers. A typo in any one literal silently breaks a field, and nothing ties the server to the client's view of the wire format. I want these names and helpers to come from one shared wire module, so that both sides agree on the protocol vocabulary. The emitted XML must stay byte-for-byte the same.

Today the search pages share a small parser, ReadGetRows. It checks that the root element is named "getrows", that it has a "params" child, and that the child carries a "lastname" attribute. It reads an optional "page" attribute and clamps it to at least 1. Years pulls "minyear" and "maxyear", defaulting to 0 and 10000, and clamps each into plus or minus 100000. Each handler then builds a query, writes a reply whose root has a page-specific name, and writes a "rows" element holding "row" children with page-specific attributes. Every one of those names is a literal typed in place. The same attribute, such as "accountid" or "login", is spelled again in the question and connect handlers.

The trouble is duplication without a single authority. The server and the client each hold their own copy of the protocol vocabulary. The name normalisation, LastNameKey and ContainsKey, sits in a server-local name_keys.h, so the server's key rules can drift from whatever the client uses. Gunzip is in the same position. I'm moving these into a shared wire library under kintrail/wire, with name_key.h and gzip_reader.h, and I'm putting the element and attribute names in two namespaces. doc holds element and structural names such as kGetRows, kParams, kRows, kRow and kPage. field holds attribute names such as kLastName, kMinYear and kAccountId. Keeping element names apart from attribute names matches how they are used. Page and pagecount sit on elements as structure, so I place them in doc even though they are attributes.

I could add a local constants header inside the server. That would only move the duplication, because the client would still keep its own spellings. Putting the names beside the key and gzip helpers in one wire module gives both sides one definition. The calls become wire::LastNameKey, wire::ContainsKey, wire::Gunzip, wire::GunzipStatus and wire::GunzipStatusText. The questions page gets field::kQuestionType and similar names for its "gedcom_type"-style attributes, which makes the odd prefixes readable at the call site.

The risk is silently changing the wire. Each constant must hold exactly the literal it replaces, including the lowercase "nbindividuals", "lastnamecount" and "gedcom_gedcomindividualid". The root names must keep their distinct values, such as "genealogists", "individuals" and "locations". Behaviour must otherwise stay the same: the getrows check, the page clamp, the year defaults, the attribute order inside each row, and the "0" and "9999" fallbacks. The malformed-request messages stay literal text, so clients see the same strings. ReplyWriter.Open, Empty and Close, and RequestDocument::Integer and Has, need to accept whatever type the constants have. If the constants are const char* or string_view this probably needs no change, but I still need to check it.

Other files move with this: the questions, upload and connect pages switch to the constants, and the upload page switches to the wire gzip reader. The server test file drops its gunzip.h and name_keys.h includes. Its Gunzip case must go with it, since Gunzip is no longer a server function. The build has to link the wire library into the server and its tests.

For tests, the gunzip coverage belongs in the wire library's own suite. That means the round trip, two concatenated members, and the truncated, missing-trailer, empty, not-gzip and trailing-garbage cases with their statuses. Name-key tests likewise move, or at least compile against the wire namespace. On the server side, a test of one search page should assert the exact reply XML: root name, rows with page and pagecount, and row attribute names in order. That way any constant with a wrong value shows up at once.